In a sequence of energy scans, the rotation axis can drift by a pixel or two between sets while the sample stays put. Today one centre of rotation serves the whole sequence, so some sets are reconstructed with the wrong centre and come out blurred. We want an option, "CoR per Energy" (batch keyword seq_cor_per_energy), that finds each set's own centre. Every set's slices should still land on the first set's grid, so energies can be compared voxel by voxel.

Right now the sequence loop goes from setNextImageSet straight into startingSeqCalc, using the centre and calculation region that were valid for whichever set came first. When the axis drifts, the later sets are reconstructed around the wrong axis. If I only guessed a fresh centre per set, the region would stay fixed in detector coordinates while the axis moved. The slices would then shift against the sample, and their size could change too.

My plan is a step between loading and calculating, startSeqCalculation. It calls useCorOfThisSet when the option is checked. For the first set I record the grid in the header: seqGridSet, the sampling window's half width seqGridHalf, and its CtRegion seqGridCr. For each later set I shift that region by the axis displacement and keep the same size. That way the axis sits on the same pixel of every slice. I have to reset seqGridSet when a new sequence starts. The option also needs save/load in the setup file and a batch keyword. The test should use synthetic drifts of 0, +2 and −1.5 px and check two things: every set has identical slice dimensions, and each slice matches the first set's within a small relative difference.